The verification dumpers for fast_cos and fast_exp each carry their own copies of the same bit-pattern helpers and of the same output code. That code writes each argument, the fast result and the library result as hex, counts how many results differ, checks that the write to stdout succeeded, and prints a summary. The tests also each define their own ULP-distance function. The copies can drift apart, and adding a dumper for another function means pasting the block again. I want one shared implementation. The dump format and the summary should stay as they are.

Today verify_fast_cos defines bits_of, from_bits, the u128 alias and print_hex in its anonymous namespace. Its main loop computes fast_cos(x) and cosq(x) and bumps a differ counter when the bit patterns disagree. It prints three 32-digit hex words per line, then flushes stdout, reports "write failed" on error, and prints "%ld arguments, %ld results differ from cosq". verify_fast_exp is a near-verbatim copy of this with expq swapped in. The duplication is the whole problem: a fix to the error handling or the format would have to be made in every dumper.

I'll move the helpers and the dump logic into a shared bench header, accuracy_dump.hpp. It gets bits_of, from_bits and u128 in a bench namespace, plus an AccuracyDump object. Its line(x, fast, library) writes one record and does the differ counting. Its finish(program, reference) does the flush and ferror check and prints the summary, and it returns the exit status. I could have made a generic driver that takes the function pointers and the argument generator. But the generators differ per function, with five cases for cos and three for exp, so a small object that only owns the output keeps each main readable. The bits_of and from_bits imports stay because random_with_exponent and random_uniform still build values from bit patterns. finish now builds the message from its program and reference parameters, so the header should produce text identical to the old per-file messages.

The header has to count the arguments itself, because count no longer reaches the summary. The number of line calls equals count when count is positive. A non-positive count runs no iterations, and the old summary printed the raw count value, so what finish prints in that case needs a look. The exit code should stay 1 on a write failure and 0 otherwise.

On the test side, cosine_ulps_apart in the cos tests and ulps_apart in the log tests are the same function. I'll move it into the shared testing header next to bits_of as testing::ulps_apart. That needs no behaviour change. For a check, I'd run both dumpers with a fixed seed before and after the refactor and compare stdout and stderr byte for byte. The existing FastCos and FastLog tests should pass unchanged.